Under Wine, reading the serial line costs more than it should. When a read asks for more bytes than the port holds, Wine makes an extra trip to its server for the port's time-outs. The line should be read with as few server round trips as possible, so the program keeps up with fast output.

Right now start_read_call hands ReadFile the whole buffer size. Under Wine, a read that gets everything it asked for at once ends there. A read that comes up short makes Wine ask its server about the port's time-outs a second time. That means almost every read of a busy line, which usually holds less than the buffer, pays for an extra round trip. So I ask ClearCommError how much the port holds, and when cbInQue is greater than zero and less than size, I read exactly that many. When the port holds nothing, or at least size, the request stays as it was, and the overlapped read waits as before.

ClearCommError also clears line errors. I think that is acceptable because it only clears an error that the failed read would have cleared anyway, and I'll say so in the comment. If the call fails, the size is left alone. A test should check that a read with fewer bytes queued asks for exactly cbInQue, and that an empty queue still asks for the whole buffer.